When a DVR goes away in the middle of a transfer, the file is reported only as failed. The bytes that already arrived stay on disk as NAME.part, yet the ledger and the file status do not count it as incomplete. It should be counted with cut and stalled files, so that users know a partial copy is there. A connection lost before any bytes arrived should still be a plain failure.

Right now no single place defines "ended short", and where it is written out it means Cut or Stalled. FileStatus::incomplete() and ledgerEntryFor each write out that same two-reason check. When a probe finds the DVR gone after a transfer that had started, the file now settles as ConnectionLost, keeping its bytesOnDisk and bytesExpected. With the current check, that partial file would land in the ledger as Failed and would not count toward incomplete. ConnectionLost can also come from a refusal after the DVR has gone. In that case nothing arrived, so the reason alone does not decide it and the byte count has to. I'll add one inline helper, endedShort(reason, bytesOnDisk), beside isUnconfirmed. It is true for Cut, for Stalled, and for ConnectionLost only when bytesOnDisk > 0. Both call sites will use it, so they cannot drift apart again.

Tests should cover both cases. In the ledger table, ConnectionLost with bytes maps to Incomplete, and ConnectionLost with zero bytes maps to Failed. The end-to-end test for a killed DVR should show reason ConnectionLost, incomplete equal to 1, and a .part size that matches bytesOnDisk.